There is no way to move the dock's settings to another machine, or to keep a copy before trying things out. A user who has arranged icons, positioning and customization has to redo all of it by hand on a new computer. The General tab of the settings window should offer to export the settings to a file and import them back. These actions belong in the part of the tab above the divider, beside the focus shortcut, and they should be translated like the rest of the tab, French included.

Today the General tab's layout holds fourteen items. In order they are the language label, the language combo, the start-at-login checkbox, the shortcut label and the focus shortcut field, then a sunken horizontal divider. After the divider come the centred labels for the about area (logo, version, address, contact, the free-use notice) and the Acknowledgements button. The tests in this file pin those positions by index: the divider is at 5, the logo at 7, the address at 10 and Acknowledgements at 13. The about-area data rows list the expected texts per language.

I will add a single horizontal row holding an Export Settings… button and an Import Settings… button, placed after the shortcut field and before the divider. It is one nested layout and not two separate widgets, so the tab grows by exactly one item to fifteen. Everything from the divider onward shifts down by one: the divider goes to 6, the label rows become 0 and 7 through 13, the address moves to 11, Acknowledgements to 14 and the logo to 8. Putting the buttons side by side keeps the tab from getting taller than it needs to. It also keeps them with the other machine-level options rather than in the about section. The window exposes the buttons as export_settings_button and import_settings_button so tests can reach them directly.

The test file's French catalogue needs the two button texts, and the expected text lists gain two entries in both languages. Those become texts[9] and texts[10], after Acknowledgements at texts[8], so the existing indices stay valid. The French strings contain accented letters and the ellipsis, so they go through QStringLiteral the way the other accented entry does. The English ones are plain literals, as before. The catalogue string itself only needs the extra pair appended inside the raw JSON object.

There is one subtlety with the ellipsis. A screen reader would read it out, so the buttons get accessible names without it: "Export Settings" and "Import Settings". Those same ellipsis-free texts serve as the titles of the file dialogs. The translation-coverage list of source texts therefore grows by several entries. They include the button texts, the titles, the "Settings (*.json)" filter and the error messages for a failed export, an unreadable file and a file with no settings in it. The settings window's translation list probably also has to carry them.

Apart from this file, other tests index the same layout. The screen test that checks the logo on a high-density screen reads item 7 and must read 8. The logo-from-assets test here must change likewise. Any other place that hard-codes General tab indices still needs a look. The actual file writing and reading lives in a separate settings transfer unit, and an X11 end-to-end test drives the dialogs. So this file only has to cover the layout and the wording.

The test should pin down several things. The tab has 15 items and item 5 is a layout rather than a widget. That layout holds exactly the export button and then the import button. Their texts match the active language. The divider, the labels, the address and the full-width Acknowledgements button are all found at their shifted positions. The language label should stay the only one not centred.